Descending tags are sorted and checked as if every index format stored their keys from the highest down. That holds for dBase MDX files, but the FoxPro family (CDX) stores a descending tag's keys ascending and walks them backwards. So CDX descending tags get built in the wrong order and have their key order checked wrongly. Keys should be written and validated in the order each format really keeps on disk.

Today SortEntries negates the key comparison whenever Descending is set. AddRead likewise rejects a key that goes the wrong way relative to LastRead by looking at Descending. That flag means two things at once: the tag's logical order, and the physical order of keys in its leaves. The two only coincide for dBase. I don't want to drop or redefine Descending, because it still has to be reported and written into the header. So I'll add a separate StoredDescending that says only how the keys lie on disk. Sorting and the order check will follow that flag.

Anywhere a tag is built or read, StoredDescending has to be set. When reading an MDX file it copies Descending. For a tag built from a directory entry, such as the key-count check, it is Descending and the kind being itMDX. CountKeys and the test sorters need to switch to it as well. Probably every other place that builds a TDBFCdxTag needs a look, since the flag would otherwise default to ascending.

Tests should pin two things. A CDX descending tag comes out ascending on disk and still passes the order check. An MDX descending numeric tag is stored from the highest key down.